`tidemark run` does its terminal handling inside the run command. That command checks whether output is a terminal, queries the terminal width, and watches standard input for answers. It also routes each typed line either to the engine's open question or to the plan review. None of this lives in the class that follows the run and asks the questions. As a result, the command is hard to read, and any other place that follows a run would have to copy the logic. The follower should own its terminal: its settings, reading the person's lines, and the precedence between engine questions and other line consumers. Behaviour must not change.

Today `DaemonCommands::runRun` builds `RunFollower::Settings` by hand. It sets json and quiet, decides the output is a terminal when `out_` is `std::cout` and stdout is a tty, and uses `TIOCGWINSZ` for the width when `ws_col` is positive. Later it decides whether stdin is watchable (a tty, FIFO or socket) and registers a lambda with `loop.addFd`. That lambda reads up to 256 bytes, accumulates them in a local string, and splits on newlines. Each line goes to `review->answer` if a review is pending and the follower has no open question; otherwise it goes to `follower->answer`. The epoll, ioctl and stat includes and `EventSource` exist in that file only for this.

I'll move all of it into `RunFollower`. A static `settingsFor(out, json, quiet)` reproduces the tty and width check exactly. `watchStandardInput` takes a callback for lines that are not answers to the engine. The callback returns whether it took the line, so the follower stays unaware of the review type. The command passes a lambda that returns false when there is no review or it is already decided, and otherwise answers it. The routing reads "no open question and otherLines takes it, else answer". That preserves the old precedence: the engine's questions always win. `stopWatchingStandardInput` resets the event source where the command used to reset `input`. The follower needs `loop_`, so it keeps a `RunLoop&` member initialized from the constructor argument. It also needs `input_`, `typed_` and `otherLines_`, plus a forward declaration of `EventSource` in the header.

Edge cases to keep: a read returning zero or an error disables the source instead of tearing it down, so the loop keeps running. A partial line stays buffered until its newline. An unwatchable stdin, such as a regular file or /dev/null, is silently fine and returns true. An `addFd` failure still prints "tidemark: questions cannot be answered here:" with the exception text, and now also returns false. The caller ignores that return, which is acceptable for now. The `[this]` capture is fine as long as the follower outlives the source, and it does because `input_` is a member.

Tests should pin down a few things. A line with an open question goes to the engine even when a review is pending. A line with no question goes to the review until it decides, then to `answer`. Bytes split across reads join correctly. EOF disables input. `settingsFor` with a non-cout stream gives terminal false and width 80.